Tight loops in the BASIC interpreter spend too much time on common shapes: updating a local from itself (s = s + i, s = s + 10), and a Select Case over whole-number constants, which today tests every Case in turn. I want these to run faster. The debugger must not notice any difference. Breakpoints on each of those lines still have to hit. Step Into still has to stop on every statement, including the Case line that matches. Run slices still have to count each statement, so a paused run lands where users expect.

Today CompileSelect evaluates the Select value, stores it into a hidden slot, and then runs each clause's tests in order. Each clause starts with EmitLine for its Case line. A value that matches the fourth Case therefore passes through three failed clauses first. I plan two changes. A local compared only with constants is tested in place rather than copied. When every Case item is a whole-number constant or a range of them, within a bounded span, a SelectJump goes through a per-procedure table straight to the start of the clause that holds the value. Then s = s + i and similar updates on locals fuse into one instruction, when the right side cannot change the local.

I jump to the clause start rather than straight to the body, because the clause's own tests then run as usual and the Case line still gets its statement for stepping and slice counting. The in-place case is the trap. With no store to the hidden slot, the Select line would have no instruction of its own, so I emit a plain Jump there to give the debugger something to stop on. The unmatched values need care. They go to the Case Else clause start when the last clause has no items, and otherwise to the end. A slot index too large for the 16-bit field falls back to the old sequential tests. The fused store must also keep its line as a statement boundary.

The test should pin down three things. First, with five statements per turn, Run(500) pauses with i near 100. Second, breakpoints on lines 4, 5, 7 and 9 each hit, leaving i odd. Third, ten Step Into calls give 11, 4, 5, 6, 7, 11, 4, 5, 8, 9, which shows the odd turn skipping line 6 while still stopping on line 8.